Scene files made on Windows store texture names with a backslash as the folder separator, for example maps\c.tga. When such a scene is bound on this platform, a texture kept in a subfolder next to the scene probably fails to load, because the backslash is taken as part of the file name. Both material textures and particle emitter textures should find the file in that subfolder. The texture should be shared between the material and the emitter that name it, and it should report the file's real bit depth. Scenes exported with subfolder textures need to render correctly here.

The binding test covers names in the scene folder itself. a.tga is shared by two materials and an environment map, b.tga by a material and an emitter, and $framebuffer$.jpg is left unbound with texture_bpp kept at 7. Every name it uses is a bare file name, so nothing checks a stored name that includes a folder. Stored names come from scene files, and those were probably written on Windows, so their separator is a backslash. My guess is that kvx_scene_bind_textures joins the folder and the name unchanged. On a POSIX system "maps\c.tga" is then one file name with a backslash in it, and the open fails.

I want to turn a backslash into a forward slash only when the name becomes a path to open. I do not want to rewrite texture_name when the scene is loaded, for three reasons. The stored name is what the saver writes back. The config code compares texture names as text. And the lookup that lets the material and the emitter share one texture probably keys on that name. If I change the name only at the open, both places still spell it the same way. They keep hitting the same cache entry, and they still share the texture and its reference count. I need to check whether that cache keys on the stored name or on the built path. If it keys on the built path, "maps/c.tga" and "maps\c.tga" would also become one texture, and that is acceptable.

Edge cases. The $framebuffer$ special name must keep matching before any path is built, so it still leaves the texture at 0 and texture_bpp at 7. The emitter path has to go through the same translation as the material path. The bit depth has to come from the loaded file, not from the preset texture_bpp value. Release must drop the new texture too, so the final reference counts for a.tga and b.tga still read 0 0.

For the test, I add a fifth material and a third emitter that both name maps\c.tga. In the fixture I create a maps subfolder holding a 24-bit c.tga. A new output line then checks three things: the material's texture is non-zero, the emitter holds the same texture, and the material's bpp is 24. The existing lines for a.tga, b.tga and the framebuffer case must print exactly as before, with "maps 1 1 24" in between them.